The NetworkManager dialer is only ever tested against a mock that brings a profile up at once, so nothing checks how it treats a link that is still activating or already deactivating. Real modem and VPN links pass through those states. A link should count as up only while it is activated. A deactivating link should be reported as a drop, so the program logs it and can redial. Separately, the test for a machine without NetworkManager on the bus should check only that the dialer reports remote access as unavailable.

Today the dialer tests cover dial, drop, redial and disconnect, but the mock activates a profile immediately. Any misreading of the in-between states would therefore pass unnoticed. On a real system a modem or VPN link sits in activating for a while and goes through deactivating on its way down. If the dialer treats either state as connected, the log shows "Connected" too early, or the drop is missed and no redial follows. I want a test that holds activation in the mock and steps the link through the numeric states by hand. That needs the mock to offer `hold_activations` and `set_link_state`, which still has to be checked or added there.

The test should pin down three things. After Connect, with the link held, `connection_state()` is 1 (activating), and the log holds nothing but " Dialing MyISP (pass #1)". It runs a short settle first so the state news can arrive and the check is not empty. Setting state 2 makes `is_connected()` true, and `connection_state()` equals `ras_connected`. Setting state 3 logs " Connection dropped from MyISP" exactly once and leaves the state something other than `ras_connected`. Counting the drop log line, instead of only looking at the state, shows the program actually acted on deactivating as down.

The existing no-NetworkManager test wires a `networkmanager_dialer` into a whole `test_program`. It then checks the "RAS Services are not available" message and exit code 1. That mixes the dialer's contract with the program's start-up behaviour. I reduce it to `EXPECT_FALSE(networkmanager_dialer().ras_available())` and keep the skip for when the bus-only mock is unavailable. The black-box start-up test of that message is being dropped in the same round, so I still need to check where the message and exit code are covered.